A teacher who teaches in several schools cannot choose which school a live quiz belongs to. Rooms always go to their first teaching or admin school. Hosting should honour the school the client names, and refuse with 403 when the caller does not teach there. When no school is named, the old default should stay.

Today `hosting_school` walks `who.memberships` and returns the tenant of the first membership whose role is teacher or school admin. If there is none, it throws forbidden with "Only teachers can host a live quiz." `LiveQuizService::create` uses that tenant directly. The POST /live-quiz route calls `hosting_school` only to reject non-teachers early, and then discards the result. So a multi-school teacher has no way to pick the school. The class listing and publisher paths are gaining a workspace choice too, and live quiz should follow the same pattern.

I'll give `hosting_school` an optional named school. When it is set, it checks `teaches_in` and throws forbidden "You do not teach in this school." if that fails. When it is unset, the old first-school fallback applies. `create` gains the same optional argument. Both default to nullopt in the header, so existing callers keep working. The route reads the workspace parameter through `workspace_param` and passes the resolved school into `create`. This validates the school before the body is parsed, which keeps the early 403.

Tests should cover four cases. A named school the caller teaches in gets a room in that school. A named school the caller does not teach in gets 403 with the new message. No school named falls back to the first school. A non-teacher with no school named still gets the original 403.